Three rough edges in the graphs window. The players' bar cannot really be worked from the keyboard: people cannot reliably reach it by Tab or a click, and after one drawing its arrow keys stop doing anything because the focus has gone elsewhere. Choosing four charts grows a small window, but going back to one or two charts leaves it large. And with several charts, selecting one leaves the category list showing whatever was chosen last instead of what that chart draws. The bar should keep answering its keys, the window should return to its earlier size and place, and the list should match the selected chart.

DisplayData disables the whole window with setEnabled(false) while the run replays the frags, then enables it again. Disabling a parent takes the focus away from whichever child had it, and re-enabling does not hand it back. So a person who pressed Up on the players' bar gets one drawing, and the next key goes nowhere useful. The bar also has no explicit focus policy in BuildChoosers, so it probably cannot be reached by Tab or take the focus from a click on its arrow. The existing test hides this by calling bar->setFocus() before every key.

For the focus I give AdjustPlayers Qt::StrongFocus, so Tab from the lists or a click on it lands there. In DisplayData I remember focusWidget() in a QPointer before disabling, and after setEnabled(true) I give the focus back only if that widget still exists, is visible and is enabled. The QPointer matters because the drawing could delete or hide a widget. I do not want to hardcode the bar, because the same loss hits a list the person was using. Restoring just after re-enabling, before ShowState and DisplayNewChart, keeps the focus in place for whatever those do next.

EnlargeForFourCharts resizes and clamps the window to the screen, and nothing ever reverses it. I record the frame position and size before and after the enlargement in an optional enlarged_ (a small Before/After struct, with QRect included in the header). When SelectChartCount picks anything other than four, UndoEnlargeForFourCharts consumes that record and restores the old size only if the window is not maximized or full screen and its size is still exactly what the enlargement left. A person who resized it keeps their size. The position goes back only if the window still sits where the enlargement put it, so a move alone keeps the person's place while the size still returns. Because I reset the record first, the undo never runs twice. An enlargement that changed nothing returns early and records nothing.

For the category list, SelectChart currently only updates the title. I keep a per-chart chartCategory_ array, filled in DisplayNewChart from run_->Choices.TypeOfScoreId, with 0 meaning nothing drawn yet. ShowSelectedChartsCategory looks that id up in ChooseRanking with findData as a qlonglong and sets the current index when found. When the id is 0 it leaves the list alone, so an empty chart shows the list as it stands. This assumes the ranking entries carry the category id as item data in that type, which I still need to confirm where the list is filled. Setting the index programmatically does not fire activated, so it does not start a new drawing.

I call ShowSelectedChartsCategory from SelectChart, and also from SelectChartCount, since changing the number of charts can change which chart is selected. The chart count change calls the undo before laying the charts out, so the layout sees the final size.

The tests should pin down several things. The bar is reached by Tab within a few presses and by a click on its up arrow, the click itself adding a player. After that, Up, Down and PageUp move MaxGraphPlayer, the label and the series count, and the bar still holds the focus after each drawing. The old key helper should assert the focus instead of forcing it. Going from four charts back to one or two should restore size and place, except after a person's resize, and should keep the person's place after a move.